When stopping a running motion fails, for example because the adapter was unplugged or its driver is gone, the motion stays in Run or Update. The UI then keeps the adapter locked as held by a running motion. The only way to reach the joint again is to close and reopen the adapter, and today the user cannot do that. The adapter should be released for reopening after a failed stop. The motion must still keep its joint, so that a later stop can still reach it.

Today IMotorCtl::stop returns false when the state refuses, and it leaves Run or Update untouched, so the stop can be retried. RunningMotions::any only asks isRunning, and the windows lock the adapter on that answer. After a lost adapter, the stop can never succeed, because the adapter cannot be reopened while any() holds it. I don't want to drop the motion to Stop on failure. That would destroy the mode's state while the control word never arrived, and it would lose the joint binding that lets a retry address the right device and node. So I keep the state as it is and add a per-control flag, stopFailed. It is set when a stop fails while isRunning() is true. A stop refused in Stop never asks the mode, so that case must not set it. The flag clears on a successful stop or update, because an update restarts a stream that writes through the adapter again.

This is sound only because every mode's stop ends its stream, plan or worker before it sends the control word. That means nothing of the motion writes into a closed or reopened adapter. markStopFailed emits RunningMotions::stateChanged only on a real change. RunningMotions gains holdAdapter, which the adapter-locking code should probably use instead of any(); those call sites still need a look. A test should pin down the following. A failed stop in Run sets the flag and emits changed once. A repeat failure emits nothing. A failed stop in Stop leaves the flag clear. A successful stop or update clears it. The joint stays held throughout.